Handing a finished block of planned output to the compression pool costs more than it should. Today every block is copied out of the writer's pending buffer into the pool job's own buffer. Then whatever bytes remain are moved back down to the start of the pending buffer. With blocks of up to a megabyte, that is a full extra copy of the stream's data for every block written. The writer should hand its blocks to the pool without copying them. Output must stay byte-for-byte the same, and the writer must still reuse buffer memory rather than allocating fresh memory per block.

Right now `CBlockWriter::Flush` walks the pending buffer in steps of at most `kPlanBlock`. It backs each cut off so it never lands inside a unit's continuation bytes. It calls `CPackPool::Add(plan + start, cut)`, which memcpy's the block into `job->in`, first growing that buffer to `kPlanBlock + kCompressSlack` when needed. At the end, Flush memmoves the leftover tail to the front of the buffer. The pending buffer already carries `kPendingSlack` spare bytes, and the compressor only needs to be able to read a little past a block, so the copy buys nothing.

My plan is to give the pool ownership of the buffer. `Add` will take a `CRawBytes` by value plus the block size, and the job simply keeps it. Only the tail after the cut, usually short, gets copied into a fresh buffer. That buffer comes from a new `Room()` call on the pool, which returns bytes from a released job. `Release` will push `job->in` onto a new `m_rooms` list, so the memory cycles between writer and pool. I also want a single shared constant, `kPlanSlack`, for the slack the compressor may read. `kPendingSlack` will become an alias of it, so the two can't drift. Whether `kCompressSlack` should be tied to it too still needs a look. Flush now loops over the buffer it has just swapped in, so it has to re-read `m_pending.Data()` on every pass.

The room handed back may be empty or too small. In that case I resize it to at least rest plus slack, the first room plus slack, and 4096 bytes. When nothing is left after the cut, the memcpy is skipped. A test should cover several things. Multi-block streams must come out identical, with cuts that fall right at unit boundaries. A flush with all set must leave `m_used` at zero. Rooms must get reused over many blocks.